Running quibbo with --help, --version, or a bad argument prints its text in English, even when a translation for the user's language is installed. These answers come before the application exists, so no translator is loaded yet. They should appear in the user's language, and tests should be able to check the text directly.

Right now read() in CommandLine returns either the positional arguments or an int exit status. It prints the help, version and usage errors itself through QCoreApplication::translate. main calls it before QApplication is constructed, and the translator is only loaded and installed afterwards, so no translation can be found at that point. Doing the translator lookup first, in a shared Translations helper, and passing a pointer to it in the struct keeps the "no display needed" property. Installing it globally before the application exists is the approach I'm avoiding. When the pointer is null, read() falls back to QCoreApplication::translate.

Because printing is mixed into read(), the text can't be compared in a test. So read() should return an Answer holding a status and the text, with equality defined, and a static print() should write it to stdout when the status is 0 and to stderr otherwise, then return the status. main has to change to use Answer. Tests should pin down the exact texts and statuses, including Qt options and their values, "--", and a lone "-", plus a German catalogue case.